The lazy builders for the encoding info map and the charset group table guard their raw heap allocation with a hand-written try/catch that deletes and rethrows. The builders should free the partly built table on failure without that manual cleanup, and behaviour should not change.

Today GetEncInfoMap hands CProcessObject<EncInfoMap>::Get a lambda that news an EncInfoMap, calls BuildEncInfoMap on it inside a try block, deletes it in catch(...) and rethrows, and on success returns the raw pointer. GetCharsetGroupTable in the charset group file uses the same pattern with CharsetGroupTable and BuildCharsetGroupTable. This works, but it is boilerplate and easy to get wrong if another table is added the same way. I'll hold the new object in a std::unique_ptr while it is being built and call release() when I return it. If the build throws, the unique_ptr frees the object and the exception still propagates. That keeps the lambda's return type as a raw pointer, which is what Get appears to expect. Changing Get to accept a unique_ptr is a wider change, and I would need to check its contract and every caller first.

Both files need <memory>. The success path does not change: the same fully built object is returned and owned by the CProcessObject. A test should check that each getter returns a non-null, populated table and returns the same pointer on repeated calls. If BuildEncInfoMap can be made to fail in a test, that test should show the exception reaches the caller.